Saving can lose data without warning. A save over a data file writes only the listed persons, so persons hidden by a search or cut out are dropped. Lines skipped while reading are dropped too, and so are edits another program made since the file was read. After a text export, the export becomes the current file. On close, a Yes whose save fails still lets the window close and the changes are lost. Before any such loss, the user should be asked, with No as the default. A failed save on close should keep the window open. Exports should never become the file that 上書き保存 writes. Tests should be able to make a write fail.

Today `list03`, in every mode, makes the written path the current file, exports included. So after an export, 上書き保存 points at the export. In `choose_target`, a data-mode save onto an existing data file asks only the plain overwrite question, so it can drop persons hidden by a search or cut and not yet inserted. `shozon` returns nothing, and `Form_QueryUnload` only checks whether `dialog_cancel_flag` became 2. A Yes whose save then failed, or was trapped inside `shozon`, looks the same as a successful save, and the window closes.

I want `shozon` to return an outcome, not to add more meaning to the cancel flag. The flag can only say "cancelled", but the caller also has to tell a failed or refused save apart from "not asked", "not saved" and "saved". A small enum plus `lets_step_go_on` lets `Form_QueryUnload` and any other step that asks stop in the same way. I will write the losses question as a separate function that returns an empty string when nothing is at risk. That way tests can check its text directly, and `choose_target` only asks once more, after the user has agreed to overwrite. It asks only when the mode writes a data file and the target is an existing data file, and No goes back to the dialog. `list03` may also write over a data file without showing the dialog. If it does, the same question has to come before that write, and No must write nothing.

Edge cases matter here. Skipped lines and changes made on disk by another program only count when the target is `current_path`, because a different file never held those lines. When `current_stamp` is unknown, or `file_stamp` finds nothing at the path, I cannot claim the file changed, so there is no warning. The list of skipped lines shows ten lines and then "ほか N行", so the message stays readable. Each data-file write has to empty `skipped_lines` and refresh the stamp. An export records `export_folder` and leaves the current file alone. Its dialog starts in the export folder, or in `current_folder` when no export has been made yet.

For tests, I am routing writes through a virtual `SaveHost::write_file`. It defaults to `write_file_atomically`, and `SessionHooks` gets a hook so a test can inject a failing writer. Tests should check four things. A failing write on close keeps the window open. A No to the losses question leaves the target untouched. An export does not change `current_path`. The question is empty when nothing is at risk.